Pasting text so that its box would end just one pixel past the right edge of the canvas leaves the box partly off the canvas. Boxes that overshoot by more are already pulled back inside. The pasted box should always end up fully on the canvas, including in this boundary case.

The data table for paste placement already covers several positions: a paste near the bottom right, one moved off the top left, and pastes that are too wide or too tall. None of them lands exactly on the boundary. The bottom-right row overshoots by a wide margin, so it only exercises the easy case. My guess is that the code that keeps the box on the canvas compares the box's far edge against the canvas width in a way that is off by one. It may use a strict comparison where it should be inclusive, or compare against width minus one. If so, a box that sticks out by exactly a single pixel is not moved. I still need to find that comparison in the placement code and correct it there, rather than adding a special-case nudge on top of it.

To pin this down I am adding a row that pastes "ab" at QPoint(776, 300). The y-coordinate is well clear of the top and bottom, so only the horizontal bound matters. With 7 px cells, that box is 26 px wide and would end one pixel past the canvas. I will note that arithmetic in a comment beside the row, so the intent survives later changes to cell size. The test's existing checks should then require the box to sit fully inside the canvas. That also covers the symmetric vertical case only if it goes through the same comparison, which I need to check.